When `ubus call` is given message data it cannot parse, the command-line client should report "Failed to parse message data" and exit with status 255, the way the stock ubus tool does; the usage error likewise should exit with 254. Scripts that check these statuses need them to match. The JSON handling should also be pinned down both ways: large negative integers and `\u`/`\t` escapes round-trip, while malformed or non-object input is rejected.

Today the client's `main` turns a negative result into an exit status by negating it and masking with 0xff. The internal convention is -1 for bad message data and -2 for usage, so the shell sees 1 and 2. The stock ubus tool simply lets the negative value wrap, which gives 255 and 254. Simplest is to return `ret & 0xff` for every result. Positive ubus status codes pass through unchanged, and the negative ones wrap the expected way. A comment should note which negative value means what, since the wrapping is now implicit.

The test should pin the behaviour from the user's side. The echo case grows a `big` field of -12345678901, which does not fit in 32 bits, and a string with `\u00e9` and `\t`. The pretty-printed output must show the integer intact, é as raw UTF-8 bytes and the tab re-escaped. Then a loop feeds inputs the client must refuse: an unterminated object, a top-level array, valid JSON followed by trailing garbage, and an unknown escape `\q`. Each must exit 255 with exactly "Failed to parse message data". If the parser accepts any of these today, it needs fixing, and I still have to check that.

Separately, the context currently reaches its receive buffer through `ctx_rx`. That casts `&ctx->rbuf` on the assumption that `rbuf`/`rlen`/`rsize` are laid out like `struct ubus_wire_rx`. That is fragile, so I'll replace those fields with a pointer to a forward-declared `ubus_wire_rx`. `ubus_connect` allocates it and cleans up if either allocation fails. `ubus_free` releases its contents and then the struct itself.